The main window's form builds every control of every tab inside one large class. Each tab's widgets (the objects list, previews, import button, check boxes, colour pickers and so on) hang directly off frmDesktop. That class is hard to read and hard to change. The wanted outcome is for each tab to own its controls, so that the window only frames them. The preview tests have to keep working against the controls at their new home without losing any of their checks.

Right now frmDesktop's form file creates the controls of every tab and stores them as members of the window. The behaviour classes (ObjectsTab, ColoursTab, RectsTab, StructureTab) then reach back into the window for them. I'm splitting that up: each tab becomes a page that builds its own controls, and the window holds pointers to the pages (objectsPage, coloursPage, rectsPage, infoPage, structurePage). The behaviour classes will take their page directly. The window keeps the tool bar, status bar and tab widget. The alternative of leaving the members on frmDesktop and only moving the construction code would keep the same coupling, so I'm moving ownership instead.

The controls lose their window-level home, so every test that names them has to go through the page that now owns them. In this preview test file that means L_Values, PicPreview and cmdImport, which belong to the objects tab. Some things stay on the window or the document and are unchanged: SSTab1, the document's L_Values used for findId, and the preview's Pic slots reached through tab(). The tests should still check the same things. An image overwritten outside the program updates the objects preview size, and it marks the row as edited with the to-replace state. Clicking a filled slot switches to the objects tab, selects that object's row and enables the import button. Other test files that name these controls need the same update.